The main window offers no way to run survey lines. An operator can't list them, open a helmsman display, start, end or swap a line, step to the previous, next or closest line, or pick one on the chart. These commands need keyboard shortcuts and their own menu.

TFNav, the main window header, exposes controls by name through action(), but nothing in it drives survey lines. The line logic will live in a LineControl that Program owns, and the list and helmsman windows are built there too. So the window should not create or own any of them. I'll give TFNav one method, addLineCommands. It takes the LineControl by reference, the two windows as plain QWidget pointers, and two callbacks: one to start picking a line on the chart and one to save the guidance settings. TFNav then only needs a forward declaration of LineControl and knows nothing about the canvas click handling or the ini storage.

The "Lines" menu should sit before "Window". Its shortcuts must not clash with the File, Zoom and event keys or with the chart's own F2 and F3.

The two automatic-mode toggles must start out matching the stored guidance settings and write back through saveGuidance when changed.

A test should check that each named action exists, that its shortcut is the expected one, and that the menu order is right.